Sealing a downloaded lesson into the vault and committing it is currently hand-assembled by each caller: the benchmark repeats the partial-file, header, key, per-chunk encryption and finalize steps itself. I want that sequence available as one reusable piece. Any code that builds vault file names from an asset identifier should refuse the same identifiers in the same way, with one shared check rather than a private copy per file.

Right now the vault manager's source has its own file-local `requireSafeAssetId`. It wraps `DownloadRequest::isSafeAssetId` and throws `std::invalid_argument` with "asset identifier cannot name a vault file". `saveMetadata` and `finalize` call it before touching any file. A separate writer that opens the partial file, writes the header and encrypts records will need the same refusal before it creates anything. Because the helper is local, the writer would have to copy it, and the two copies could drift apart in exception type or wording. So I am moving the check onto `DownloadRequest` as a static, next to the predicate it wraps, and keeping the exception type and message unchanged. I am not putting it on `VaultManager`: what is being judged is the request's identifier, not vault state, and `DownloadRequest` already owns that rule.

Both call sites change to the qualified name. In `finalize`, the plain-size check still runs before the identifier check. The `DownloadRequest` header needs the declaration. The benchmark switches to the writer, and the comment on `encryptChunk`'s reuse overload now names the lesson writer. Tests should pin that `saveMetadata`, `finalize` and the new writer all throw `std::invalid_argument` for a bad identifier and leave no files behind.